The printed bug listing does not show dates the way the main window does. When the options set DateTimeFormat to show the time as well, the window shows each date with its time. The listing's date columns are narrow, single-line fields that ignore that format, so a date with its time is cut off or loses its time. A printed list should agree with what the user sees on screen. Each reported, fixed and verified date should print in full, using the window's format, with the time on a line below the date when needed.

Today BuildListing walks kListColumns and places one TppDBText per column in the detail band. Each text is one line high, c.width millimetres wide less a millimetre, at kListPoints. The three date columns (ReportedDate, FixedDate, VerifiedDate) are 14 mm wide and get no display format. They print with whatever default the text component uses, not the format the options give the field in dsetBug. The column comment even promises that a two-digit day and month fit on one line, which no longer holds once a time is added.

I want the listing to take its format from the field itself. The main window shows dates through the field's DisplayFormat, so copying field.DisplayFormat() onto the TppDBText keeps the two in step whatever DateTimeFormat the user picks. I don't need to re-derive the format from the registry here. To know which columns are dates I add a flag to TListColumn, defaulting to false. I look the field up with FindField only for flagged columns, so a missing field is simply skipped.

Widening the columns would not be enough, because a full date and time does not fit a sensible column at 7 points on a page already filled to 266 mm. So the date wraps onto a second line, and the row grows to hold it. To size the row without looking at every record, I format one worst-case value, kWidestDate. It has a two-digit day, month and hour (28 December 2026, 22:58:58) and is run through ppFormat with the field's format. I measure it with ppWordWrap on the printer's canvas at the text's width and font, using the vertical pixels-per-inch. The line count, at least 1, sets the text's height and the detail band's height, taking the larger of the band's current height and what the date needs. One line means no change. If there is no printer or canvas, I fall back to one line, because I cannot measure anything.

Room for this comes from the other columns. Each date column goes from 14 to 15 mm so "10:58:58 PM" fits on its own line, and Description drops from 28 to 25 mm to keep the total at 266. Description may then end at its column's edge, and the comment has to say so. The new helper, ShowDatesAsTheWindowDoes, needs a declaration in the form's header with forward declarations of TField and TppDBText. It also needs includes for datetime, fields, pputils and the printer.

The edge cases are the default format, where nothing should change beyond the format being applied, and the time format, where every date needs two lines. A format that needed three lines would be handled by the same measurement. The widest sample matters: a date like 1/1 would under-measure and cut real dates.

The test should stamp the three dates of a few entries with exactly that widest moment and print the listing under DateTimeFormat 0 and then 1. In each row it should collect the words lying between the Reported/Requested and Type titles and check that each ends before the next column's title. It should also check that the row holds the whole date and, for format 1, the whole time, so nothing is cut or pushed into the next row.